The picture-reading tests in the profile and call-control suites give their waits up to two minutes before failing. When the background read or the crop view breaks, a run hangs far longer than it needs to before it reports, which slows feedback. The waits should be capped at one minute while the tests still verify the same outcomes.

In largePictureIsReadBesideTheWindow, after the pick click, every QTRY_VERIFY_WITH_TIMEOUT uses 120000 ms. On the closed-meanwhile path that covers waiting for saidOpening and for the dialog to go away. On the normal path it covers waiting for cropView to appear. The call-control test personPictureIsReadBesideTheWindow waits on stretch.over with the same 120000. These are only upper bounds. A passing run leaves the loop as soon as the condition holds, so the cap matters only when something is stuck, and then two minutes per wait is wasted time. Halving each cap to 60000 keeps a wide margin for slow machines and speeds up failure reports.

I am lowering the number in place rather than adding a shared constant. The sites are few and each reads clearly on its own. The assertions stay exactly as they are: the ticks >= 5 and windowAnswered checks on stretch, the waitForDone call, and the checks that no MyProfileDialog or CompleteProfileDialog remains. Other tests probably have similar long waits, and they still need a look to see whether they should match.